The test that checks whether differently spelled names for one file get the same identity only covers ASCII names. It tries lowercase, uppercase, trailing dots and spaces, and a detour through a subfolder. Nothing checks that a name whose non-ASCII letters differ only in case, such as an umlaut in upper versus lower case, opens to the same identity. Nothing checks either that an accented name stays distinct from its plain-ASCII look-alike. The subfolder case also seems to be written with single backslashes, which probably do not produce the intended path. I want both gaps covered.

Today the test opens "Font.TTF" once as a reference and keeps its identity. It then opens each spelling in the case table and expects equality with that single reference, except for "other.ttf". Because there is only one reference, every case has to be a spelling of "Font.TTF". I can't express a pair like an upper-case non-ASCII name against its lower-case original. I also can't express a non-ASCII name that must differ from the ASCII file. The subfolder entry is written as "sub\..\Font.TTF". "\." is not a valid C++ escape, so the string is probably not the path it looks like, and that case may never really exercise the parent-folder detour. It needs doubled backslashes.

I'll give each case both the name to open and the file it is compared with. A small helper opens a name without a lock and returns its identity. Inside a lambda that returns a value I can't use ASSERT_TRUE, so failures to open or to read the identity become EXPECT_TRUE, tagged with the name. The scoped trace names both sides of the comparison. The folder gets a third file, "Fönt.ttf" spelled as F-ö-n-t in UTF-8, next to "Font.TTF" and "other.ttf". Its upper-case UTF-8 spelling, with a two-byte Ö, must match it. The same name compared with "Font.TTF" must not match, which pins that ö is not folded to o.

I still need to check how m_folder.write and m_folder.file turn these UTF-8 bytes into a path. If they treat them as the narrow code page, the file would get a different name than intended. The skin tests write their names in the file-system code page, so the two conventions are worth checking for consistency.